The generated template table for enemy groups has nothing that ties its length to the group count at compile time. The embed tool checks for 485 lines, but if the checked-in generated file and the group count ever drift apart, a short table could build without complaint, leaving some groups with empty templates. The generated code should refuse to compile unless there is exactly one template per group.

EmbedTemplates writes the generated file with GroupTemplateTable brace-initialised straight from the string literals. The only count check is the tool's own test for 485 lines in the input. GroupTemplates is probably a fixed-size array of kGroupCount entries. With a plain brace list, extra entries would fail to compile, but missing ones would likely be filled with empty values and go unnoticed. A static_assert placed after the brace list cannot ask how many literals were written, so I will emit them into a constexpr array of std::string_view, kTemplates, in an unnamed namespace. After it I add a static_assert that std::size(kTemplates) equals kGroupCount, and then build the table by expanding kTemplates over std::make_index_sequence<kGroupCount>. The generated file then needs <iterator> and <utility>. This assumes the table's elements can be built from a string_view, which is worth a check.

The assertion fires before MakeTable could index past the end of a short array. Because of WriteIfChanged, the checked-in output changes once. A test should regenerate the file and confirm it compiles. It should also show that removing one literal breaks the build with the "one template per group" message.